The program page is tangled up with the main window. It reaches into the subject, group and report pages to refill their program choosers, to empty the subject choosers and to clear the detail grid. That means it cannot be built or tested without the whole window. Saving the program order sends one update per row with a pause between each, so a failure partway leaves a mixed order. An update can also overwrite someone else's newer edit without warning. The long rule-text captions widen the window. I want the page self-contained, with an all-or-nothing order save, a check for concurrent edits, and a stable layout.

Right now ProgramBasicPage takes a Tf_rule_bs& and reaches through it. In load_program_list it collects cmb_program_id and cmb_desg_program from subjectDetailPage, cmb_program_sel from subjectSelPage and cmb_bs_prt from reportPage. It clears all four, fills each with "id:name", and then resets them to no selection. It also clears adg_bs_det and sets that grid to two rows. The panel's clear hook resets three choosers on the detail page. The page therefore knows the internals of three other pages, and its includes pull in mainwindow and those pages' headers. I want it to depend only on TDM and Session, like the other pages that now get built from (dm, session).

I'll turn each of those reach-ins into a signal. programChoicesChanged carries the list: an empty list first, so the other choosers empty right away, and the full list once the rows are read. panelCleared replaces the hook's direct edits. The receivers then decide what "empty" means for them, such as clearing adg_bs_det or leaving a chooser with no current item, and the main window wires them together. That is its own change, and it needs a look so that no behaviour is lost. In particular the old code's setCurrentIndex(-1) and empty edit text after filling now have to happen on the receiving side. I'm also bringing in loadProgramTypes and fetchPrograms so that whoever drives the page can ask it to fill its own type chooser and list, instead of doing that from outside. The type list depends on session.cur_unit_kind being "院" and on the rule year, with thresholds at 106 and 110. Otherwise the list is '1','2','3'.

The order save in btn_saveClick issues one update per grid row, with QThread::msleep(10) between them, and reports success no matter what happened. If a statement fails halfway, the numbering is half old and half new. I'll collect the statements into a GuardedBatch and run them together. Once they go as one batch the pause has no purpose. The success message only shows when run returns true, and otherwise the page shows EditPanel::msg_changed. The list reloads in either case, so the user sees the stored order. I'm assuming the batch rolls back on any failure, and I should confirm that in its implementation.

For updates, I'll give the panel a storedRow query keyed on panel->editKey against rule_program_basic. Before updateProgram runs, panel->changedByOthers compares that row with the loaded one. If it changed, the callback reshows the program via show_program(editKey) and the update stops. Adds and deletes stay as they are.

The layout has a problem. The captions for the Chinese and English rule texts sit in columns 0 and 4, beside the memos, so they stretch those columns and the short fields above them. Moving each caption to its own row, spanning four columns above its memo, keeps the column widths set by the short fields. showWholeKeys on e_program_id keeps the id readable. The includes move from app/ to widgets/, and QThread goes.

For tests, I'd pin down a few things. Reloading the list should emit an empty choice list first and then one "id:name" entry per row, in query order. Clearing the panel should emit panelCleared. A failed statement in the order save should leave every program_seq unchanged and show msg_changed. An update after a concurrent change to the same program_id should refuse to save and reload the row. The type chooser should offer the right codes for a college at years 105, 106 and 110, and 1/2/3 for other units.